Launching a /sbin program into a running VSD currently needs a second full fork: a grandchild opens the VSD's network namespace, joins it and execs the program. I want the program started from a lighter process that only joins the namespace and execs. The opening of the namespace file and the "Open netns"/"Setns fail" log lines must stay exactly as `reassociate_netns_to_vsd` produces them, and that function must keep its behaviour.

Right now `reassociate_netns_to_vsd` does everything in one body. It builds the path with `netns_file`, logs it, opens it close-on-exec, calls `setns(CLONE_NEWNET)`, closes the descriptor, and logs each failure along the way. `create_proc_to_vsd` calls it inside a forked grandchild. That grandchild is the only place where a full fork is needed just to join the namespace. I want the launch to use a vfork-style spawn, where the child may only make async-signal-safe calls. Opening a file with logging, or calling into the log, does not belong there.

So I will split off the half that must run before the spawn. One function opens the VSD's netns file, writes the same path and failure lines, and returns an owning `unique_fd`. A second function writes only the "Setns fail" line for a given errno, so the parent can log what the spawned child saw. I will declare both in an internal header for the launch code to use. `reassociate_netns_to_vsd` will then be built from these two. The owning descriptor closes itself on the setns failure path, so the explicit close there goes away. The final close stays checked and not retried, and it uses `release()` so nothing is closed twice. The path is no longer a local in that function, so on a close failure I rebuild it with `netns_file` to keep the message unchanged.

Tests should pin down a few things. `reassociate_netns_to_vsd` returns -1 with the same log text when the file is missing and when setns fails. It returns 0 on success, with the descriptor closed exactly once. The launch path logs the same setns line through the errno that the child reports.